The `preview` command cannot be told whether the coming run will rename in place or copy into a folder, so it cannot check new names the way the run will. When copying, every item lands in one folder, so two items from different source folders with equal new names collide. In place, they do not. Users want `preview` to take the same `--in-place` or `--copy-to DIR` choice as `run`, with in-place as the default. Preview should then flag duplicate new names as they would really clash. Giving both options at once should be rejected, and the help text should explain this.

Today `allowed_options` gives `preview` only the list options, the rule options and `--json`. `run` additionally accepts `--in-place`, `--copy-to` and the rest. The `parse_arguments` check that exactly one of the two is set applies only when `options.command == Command::Run`. So preview has no notion of destination. The planning side now distinguishes duplicates per folder for in-place runs and across everything for copies, via a destination that the list command sets before `preview_rename`. The CLI therefore has to let preview carry that choice, or its verdict could differ from what `run --copy-to` actually does.

I add `--in-place` and `--copy-to` to preview's allowed options. I do not require either, because in-place is the natural default for a dry look. That means the existing run-only "exactly one" check stays as it is. I add a separate general check that fails when `in_place` is set and `copy_to` is non-empty. For run this case is already caught by the earlier condition. For preview it is the only guard. I considered making preview require one of them like run does, but that would break plain `preview PATH...` invocations for no real gain.

The help text needs the new preview usage line with `[--in-place | --copy-to DIR]`. The command description should say that in-place only compares items within the same folder, while copying puts all items into DIR. Tests should pin down that preview accepts each option alone, rejects both together, and still accepts neither. On the engine side they should check that equal names in different folders are fine in place but clash under `--copy-to`.